When a file is left out during probing, the user sees only a fixed alert, and nothing says why. Some files may be pipes, devices, stalled network folders, files with no stated length, or files ffmpeg cannot read. The user wants a short, plain reason for each left-out file, kept so it can be read again later.

Right now ProbeQueue decides each probe with a Report: Duration, NoDuration, or Destroyed. Destroyed also covers the deadline timer firing. Nothing of ffmpeg's error output or the cause survives past the alert. `deliver` takes only the generation, report, path and detail, so the timeout and the stderr text are lost. I plan to add a `problem(path, reason)` signal, emitted after the alert. I will also add an `m_timedOut` flag, set in the deadline handler, and an ErrorLog member, `m_errors`. It is probably the same class EntryConversion is starting to use, so one error reading serves both.

The reason has to be worked out in `decide`, before `releaseCurrent` lets the run go, and then passed through the queued lambda to `deliver`. The order of precedence matters. A timeout wins and states the time limit. Next comes NoDuration. Then Destroyed takes what ErrorLog made of the output, falling back to "ffmpeg could not read it". `startTask` must clear the log and the flag for each file. Because the emit may run user code, `deliver` has to recheck `self` and the generation after it. Tests should pin down each reason case, that no problem is emitted for a found duration, and that an abandoned pass emits nothing.